Writing several output files together is not reliable enough. If the program is interrupted while the new files replace the old ones, the folder can hold a mix of old and new files, and the saved copies of the old files are deleted. Two runs writing the same files can interleave. The clean-up of files left by killed runs trusts process numbers, so it can delete another live process's temporary. Links are followed only at the last step of a path, and links that other users made in folders open to everyone are followed without question. A run also cannot remove a file as part of the set. The folder should always hold one complete set, old or new.

Today the interruption table holds only temporaries to remove. When several files are replaced, each old file gets a second name through AddSecondName, but that backup is an ordinary Temporary. A Ctrl+C in the middle of the MoveOver loop therefore deletes the backups and leaves some targets new and some old, which is exactly the state the backups exist to prevent. The renames themselves are fine. What is missing is telling the handler, for each slot, what to do: remove the name, put the second name back over its target, or remove a target that did not exist before. The put-back and remove-target steps must apply only while the group's renames are running. Before the group begins nothing has moved, and after Done the new set is complete.

So I turn the slots into an action plus a name and a target, and add a small table of commit groups with a flag for whether each is committing. The handler reads the action and the group flag. For a put-back it calls MoveNow and then removes the name, which only matters when the rename did nothing. Everything stays in static storage with atomics, because a signal handler can reach nothing else. The platform side has to offer MoveNow under the same rules as RemoveFileNow. Registered owns a slot for the lifetime of the object. CommitGroup claims an index. When no group is free, a backup falls back to plain removal. When the table is full or a name is too long, nothing is registered at all, as before.

Concurrent runs need real exclusion, not just care. I take a file lock named from the hash of the first target, wait up to LockWaitMilliseconds, and report Busy with the number of seconds waited. The lock file itself is registered for removal so an interruption does not leave it standing. If the lock is unavailable because the file system has no locks, the write goes ahead unlocked. The stale clean-up now runs under the lock instead of before writing each temporary.

The clean-up itself should not trust the process number in the name. A number can be reused, or belong to another computer sharing the folder. Instead, a temporary counts as stale only if nobody holds it (FileInUse) and it is at least StaleAge old. The age covers the moment between creating a file and taking its hold, and also file systems without locks. That means WriteNewFile must keep the descriptor through a FileHold, and the Temporary must release that hold only after its own removal. On Windows the file is closed at once so that it can be renamed, so there the age does most of the work.

RealTarget has to walk every component, resolving links in the middle of the path and `..` as it goes. It stops after 40 hops with an error naming the link. For each link it consults MayFollowLink with the owners of the link, the folder and the user, and refuses a link in a shared folder that neither the user nor the folder's owner made. WriteFilesTogether also gains a list of files to remove. A null content marks such a file. A file to remove that does not exist is skipped, and an empty plan returns success. A target that is new to a multi-file set is registered as RemoveTarget. Existence is now checked with symlink_status, so a dangling link counts as existing.

Tests should pin down several things. An interruption during commit restores the complete old set. A temporary held by a live process, or younger than StaleAge, survives the clean-up. A second writer waits, then gets the busy message. A link in a middle folder is followed. The MayFollowLink cases hold, LockFileName produces the hashed ".lock" name, and removed files vanish together with the writes.